The split preview still opens and reads the book with its own copy of the run's logic. It checks the source, opens the file, maps open errors to missing or unreadable, and turns stream statuses into run statuses and messages by hand. The run's book handling now lives in one shared place, with its own statuses, messages and restart after a misleading head. The preview should go through that same path. It must keep reporting the run's failures in the run's order with the run's exact messages, so the two cannot drift apart as the source handling changes.

Today `preview_split` does the run's early checks itself. It calls `check_source` and takes status and message from its result. It then rejects an empty `mark1` and opens the book through `real.open_read`. A failed open becomes `source_missing` for "no such file" or "is a directory" and `source_unreadable` with the path for anything else. It then calls `read_book` with the requested encoding and a local `BookSurvey`, and maps `StreamStatus::unreadable` to the unreadable message and both `changed` and `restart` to `source_changed`. All of that repeats decisions that now belong to the shared book code. That code opens the book, surveys its head, and on a restart re-surveys the whole book and streams it again. It records a `BookStatus` and a ready-made message on the opened book.

I want the preview to take the book as the run does. I call `loadsource` with the source, the real file system and `in.source_encoding`. If its status is not ok, I fail with `run_status` of that status and the book's own message. Streaming becomes `read_book(book, fresh, &report)`, and on failure the message again comes from `book.message`, which the shared code fills as it fails. The restart handling moves out of the preview entirely, and the local survey variable goes away. `fresh` still receives a survey for each pass and rebuilds the disk sink, recorder, splitter and feed, dropping pieces listed so far.

Order is the subtle part. The run reports a bad source before an empty first mark, and nothing is opened when the mark is empty. So I keep an explicit branch. When `mark1` is empty, I only run `check_source` and report its `BookStatus` through `run_status` and `book_message` before falling back to `mark1_empty`. Otherwise `loadsource` performs the same check itself before opening. The output folder is still set only after the mark check passes. A file that vanishes or becomes a folder between the check and the open still counts as missing, because the shared opener classifies it that way.

Other things to line up. The disk sink's constructor here is called without the trailing empty string view, which needs a look against its current signature. The includes move from the old stream header to the book header and the path helper. I also need to confirm that a `run_status` mapping from `BookStatus` to `RunStatus` exists and covers `not_regular`. Separately, the list of pieces and `book_lines` after a restart should reflect only the final pass, which the `fresh` reset and the report reset should ensure.

Tests should pin each failure: a missing source, a folder as source, an unreadable file, an empty mark with a missing source (the source message wins), and an empty mark with a good source. Each should give the same status and message text the run gives. A book that changes mid-read should report changed. A book whose head misleads the survey should preview successfully, with pieces listed only once.